Two Linux code paths each build their own "iterate a private GLib main context until the async call finishes or a deadline passes" loop: the file-manager show-items D-Bus call and the default-app URI launch. The copies differ slightly in shape. Both should share one wait behaviour with the same timeout handling, so a fix to the waiting logic applies everywhere.

Today `file_manager_show_items` creates a timeout source of `kCallTimeoutMs + 1000` on `call->context`. Its callback flips a local `timed_out` flag through a lambda. The function spins `g_main_context_iteration` until `call->done` or `timed_out`, then destroys and unrefs the source. `launch_default_for_uri` does the same with a `timed_out` field on `Launch` and a named `on_deadline` callback. I want one helper, `turn_until_done(context, &done_flag, std::chrono::milliseconds)`, in a small header under platform/linux/gio. It returns whether the flag became true. Each caller then drops its own flag, callback and source bookkeeping.

The helper must attach the deadline to the given context, not the global one. It must destroy the source before returning, so a later iteration cannot write into a dead stack frame. It also has to convert the chrono duration to guint milliseconds. In show-items I branch on the returned value. The launch path can keep checking `launch->done` and ignore the return. The early timeout return in show-items stays as it is. A test should check three things: a flag set before the deadline yields true, an unset flag yields false after roughly the wait, and no deadline source remains attached to the context afterward.